The language-identifier code still names its constants and lookup tables in the k-prefixed style: kEnglishUnitedStates, kSpecialNames, kPrimaryNames and kLocaleLanguages. Other parts of the project, such as the palette search and the GIF LZW code, are moving their constants to upper-case snake case, and some existing class constants like CLASS_TAG already use it. This file should follow the same convention so readers do not meet two styles for the same kind of thing. Behaviour must stay exactly as it is: every locale maps to the same identifier and every identifier to the same name.

Today this file keeps four file-local constexpr objects. One is the scalar kEnglishUnitedStates (0x0409). The other three are tables: kSpecialNames lists identifiers whose name is not that of their primary language, kPrimaryNames holds the names keyed by the low 8 bits, and kLocaleLanguages maps ISO 639 codes to primary languages. primaryOf walks kLocaleLanguages. langIdFromLocale returns kEnglishUnitedStates for an empty language, "c" or "posix". languageNameFromLangId looks in kSpecialNames first, then kPrimaryNames, and falls back to u"Unknown".

Nothing here is broken. The need is consistency. Alongside this I am renaming kCellBits and kCells in the palette search, and kLzwMaxBits, kHashSize and the others in the GIF LZW code, to upper snake case. That matches constants like CLASS_TAG that already exist. If this file stays as it is, it becomes the odd one out. So I rename kEnglishUnitedStates to ENGLISH_UNITED_STATES, kSpecialNames to SPECIAL_NAMES, kPrimaryNames to PRIMARY_NAMES and kLocaleLanguages to LOCALE_LANGUAGES, and I update every place that uses them.

I could also wrap these in a namespace or a struct, or fold the special-name check into a single table. The code does suggest that, since it makes two passes over two arrays. But that would change the lookup order, and it mixes a style fix with a structural one. A plain rename keeps each call site the same apart from the spelling. The local variable and parameter names (language, territory, script, langId, primary) stay camelCase, because the convention covers constants only. The helper function makeLangId keeps its name for the same reason. The struct types SpecialName, PrimaryName and LocaleLanguage are types, not constants, so they stay as they are too.

The edge cases are all about missing a use. These names look file-local, and since they are constexpr at namespace scope they probably have internal linkage. A leftover old name would then fail to compile instead of quietly binding to something else. Still, I need to grep the whole project for each k-prefixed name. A header, test or other translation unit may refer to them, and the GIF and palette renames also need their users updated, as the LZW decoder and encoder already show. I should also check comments. The comment above the locale table names langIdFromLocale and does not name any of the renamed constants, so it can stay.

For tests, nothing new is needed beyond what pins behaviour now. Still, a few checks would confirm the rename changed nothing. langIdFromLocale should return 0x0409 for "", "C" and "POSIX". A Chinese locale with territory CN should give 0x0804. languageNameFromLangId should give u"CHINESE_SIMPLIFIED" for 0x0004 and 0x0804. An identifier whose primary byte is 0x09 should resolve to u"ENGLISH" through the primary table, and an identifier whose primary byte is in neither table should give u"Unknown". Together these cover each of the renamed objects except LOCALE_LANGUAGES.